Every scan of the bookmark file reads and copies each field of every record, even when the job only shows a few of them. An export that writes five fields of a hundred thousand bookmarks still fetches and checks the other fifteen of each. Scans should be able to read only the fields a job needs and leave the rest blank. They must stay correct when they turn round, and while a filter is set.

Right now selectList builds one SELECT of the rowid plus every column, and readRow fills every field of the Record. The cursor keeps the whole last record so it can resume after a turn or a pause. I'll add a setFields call that takes effect at the next set(), stored in fields_. Empty means every field. From it I derive the fields a scan actually reads: the scan key's fields are always included, and so is every field while a filter is set, since the filter may test any of them. Overloads of selectList and readRow take that list, and readRow blanks the fields it skips so stale values in a reused Record don't survive. Prepared scans are cached by id, so the id has to include the field list. The cursor also needs to know which fields its statement reads. Instead of copying whole records, keepPlace copies only the position and the key's fields, which is all that resuming needs.

Callers follow. The export writer gains a fields() hook. writeAll adds Category to it because "Selected" compares categories, and clears the fields afterwards. The test should cover several things: unchosen fields come back blank even in a record that held values, key fields are still read, previous and next resume correctly, a filter on an unchosen field still works, and an empty list restores every field.